Skinning a mesh re-normalises every vertex's bone weights on every frame, including a fallback pass when the weights cancel out. The weights never change after loading, so this is repeated work in a hot loop. Skinned positions must come out exactly as they do now.

Today BuildRenderData copies each SkinInfluence into the element's influence list with its bone id, an unresolved slot of 0, its offset and its raw weight. The per-frame skinning code then sums the weights for each vertex and divides by that sum. When the sum is not above zero and the vertex has influences, it makes a second pass to take a plain average of the bone positions. I want the skinning loop to be a straight multiply-accumulate, so the normalisation moves here, where it runs once per load. For each vertex's list I sum the weights and store a normalised share beside the raw weight: weight / sum when the sum is above zero, otherwise 1 / list.size(). That fallback reproduces the old plain average.

An empty list never reaches the division, because the push loop does not run. Such a vertex still skins to the origin, as it does now. Negative weights with a positive sum behave as before. BoneInfluence needs a new float field after weight, and the skinning code has to use it in place of the runtime divide.

A test should check that the skinned positions match the old results in three cases: ordinary weights, weights that cancel to zero, and a vertex with no influences.